The pool and object-list test files each define their own copy of the same pooled test element: active flag, a value, an update counter, an end-on-update switch and an update callback. The log-checking fixtures in them all repeat one routine. Each swaps in a private Logger, makes a temporary "Log Files" folder, opens a log file, then closes it and reads the file back. Any change to this setup has to be made in every file, and the copies can drift apart. These tests should share one definition of the element and one way to capture trace output. Test behaviour should not change.

Today the linked-list pool tests declare a local Probe struct with active, value starting at 7, updates, endOnUpdate and an onUpdate callback. Its Update counts the call, runs the callback, and clears active if told to. The object-list tests carry a near-identical Shot whose field is called damage and starts at 3. Both files also have a log fixture. Its SetUp saves Logger::logger, points it at a member Logger, creates a folder under a TempFolder, sets the log folder location, then initializes and opens the log. TearDown closes the log and restores the old pointer. CloseAndRead closes the log and returns the contents of the first file it finds in the folder. The GL properties test does the same steps inline, and the windowing tests repeat the window-and-context setup as well.

I want to give the element one home in a shared PoolProbe header and alias it locally, so Probe and Shot stay readable in the tests. The fields can keep the pool file's names. That means the object-list test's damage becomes value. The initial value should be a named constant, PoolProbe::kInitialValue, so the "Initialize restores constructor values" checks compare against it and not a bare 7 or 3. The pool tests' value semantics stay as they are. In the object-list file I need to update the assignment of 50 and the expectation that follows it.

For logging, a LogCapture object owns the logger swap and the temporary folder. Tying setup and teardown to the object's lifetime is better than keeping a shared base fixture. It lets the GL properties test, which captures inside one test body, use the same tool as a member in the pool fixtures. Each fixture then keeps only a SetUp that asserts log.IsCapturing(), so a failed logger start still stops the test early as the old ASSERT_TRUEs did. CloseAndRead becomes log.Text(). Text has to return everything written so far, which probably means it flushes or closes the file before reading. I should check that it behaves correctly if called while the logger is still installed. Once the fixtures change, the filesystem include and TestSupport.h are no longer needed in these files, but functional still is for the callback.

Outside these two files, the GL properties and windowing fixtures should derive from a WindowContextTest. It opens a window with a title, size, area and an optional show step, then creates the context. Its TearDown destroys the context, disposes the window and restores MGLProperties::mGLProperties. The windowing test shows its window and the GL test does not, so that flag has to be kept. The resource-file tests' directory listing can also move to a TempFolder helper.

The existing assertions are the test of this change. The traced lines, such as "No objects are allocated, so initialization is impossible!", the double-release assert text and "Peak use of the pool: 37 of 100 objects.", must still be found through the new capture. The reset-to-initial-value checks must pass with the shared constant. No expected string should need editing.